When the log's roll-over of a plain file past 10 MiB into a gzip archive is cut off by a crash or a kill, the next start can leave damage. A half-written archive can stay on disk. If the rename finished but the plain file was not emptied, the same records can be archived a second time under a new name. After a restart, every record should sit in exactly one whole archive or in the plain file. A leftover cut copy should vanish. A file already archived should only be emptied, and a genuinely different file should still be archived.

Today the roll-over compresses the plain file into an archive named by the batch time, and `RollOverName` appends "-2", "-3" and so on when that name is taken. Nothing treats the roll-over as something that can stop halfway. If the process dies while compressing, the truncated gzip stays behind as an archive, and readers would take it for whole. If it dies after the archive is complete but before the plain file is emptied, the next roll-over of that still-oversized file creates "-2" with identical contents. Both results break the rule that a record lives in exactly one place.

I will make each step recoverable. Compression goes to a temporary name carrying a suffix, and only a completed file is renamed to its final `.log.gz` name. Any leftover temporary copy for the context, found when the day directory is scanned, is deleted, because by definition it was never finished. The plain file still holds those records, so they are archived again under the current batch time. I need a helper that recognises "_<context>-....log.gz" entries with and without the temporary suffix, and a directory scan, so the source file needs dirent.

For the crash after the rename, I check the existing archives of that context before archiving. If one already holds exactly the plain file's contents, I empty the plain file without writing a new archive. Equal length is not enough. Two files can have the same size and still differ, and dropping one of them would lose records. So the check has to compare contents, probably by decompressing with zlib and comparing bytes, with size only as a cheap first filter.

The test walks through all three situations in one day directory. First, a `.partial` copy cut to 5000 bytes must be gone after the next write, and the only archive must be `_Ctx-153012.log.gz`, named by the new batch time and decompressing to the old file. The stale 15:00:00 name must not appear. Second, after a restart with the plain file rewritten to the same old contents, the archive list must be unchanged and the plain file must hold only the new line. Third, a same-length file differing at one byte must land in `_Ctx-153012-2.log.gz`.